When undoing SII registrations, whether for a fiscal year or for issued invoices, the backup of a large table is taken as a side step and its outcome is ignored. If the backup fails, the status records for an id may already be deleted, and its book lines are still changed. An id can also end up half undone: status records gone but lines still linked, or the reverse. Each id or invoice should be undone completely or left untouched. Nothing should change without the needed backup or the user's permission to go on without it.

In DeshacerEnEjercicio, for each id the code first deletes the status records in step 51. Only then does it filter the book by "ID SII" (52). If the book has more than kUmbralCopia records, it calls config::CopiaSeguridadTabla (53) and throws away whatever happened. After that it clears kLibroIdSii (54). So the deletion has already happened before anyone knows whether a backup exists. DeshacerRegistroEmitidas does the same thing twice in a row. It copies and deletes estado, then it copies the book and clears kLibroPresentacion. A failure on the second copy leaves the first table changed and the second one not.

The fix is to make every backup decision before the first write, and to get back a yes or no. I plan a backup call that returns whether it is fine to go ahead. Probably that means the copy succeeded, or the user agreed to continue without it. The writes happen only after that, and a refusal skips the whole id or invoice with continue.

In the year loop I reorder the steps to filter (52), copy (53), delete (51), clear (54). I keep the step numbers as they are so each step is still identified the same way. In the issued-invoices loop, both copies come first. The second one is only asked for if the first went through, thanks to the continue after a refused first copy. Then the deletion and the clearing run under the same RecordCount guards as before.

The other callers in the other files get the same treatment, so the pattern is the same everywhere. One edge needs a look: if step 53 fails inside paso before assigning, seguir stays at its initial true.

Tests should pin down several cases. If a copy is refused, neither the status records are deleted nor the book field is cleared for that id. In the emitidas loop, refusing the second copy still leaves estado intact, and refusing the first means the second is never requested. At or below kUmbralCopia no copy is asked for and both changes happen. A refusal on one id does not stop the following ids from being processed.